The QuickBooks simulator has no closing date, so the costing program's handling of QuickBooks' closing date can't be exercised against it. Users want to create a company with a closing date from the command line (`--closing-date YYYY-MM-DD`) and change it afterwards, with bad dates refused. Separately, the simulator always numbers valuation-summary cells the QuickBooks way when units of measure are on. A company option is wanted to number them counting the U/M column instead, so report readers can be tested against both layouts.

Today `CQbSimCompany::create` checks only the FIFO effective date with `qbsimIsDate` before opening the database. It then writes a fixed set of setting rows (among them `fifoEffectiveDate`, which falls back to `qbsimToday()`). Nothing records a closing date. I'll add two more rows to that set: `closingDate`, stored as given with empty meaning none, and `unitColumnNumbered`, stored as "1" or "0" like the other flags. A closing date makes no sense to default, so unlike the FIFO date it gets no fallback.

I'll validate the closing date in `create` before the file is made, in the same way and with the same "(use YYYY-MM-DD)" message as the FIFO date. That way a bad date leaves no half-built file behind. Changing it later needs a setter that validates first and then follows the pattern of `setOpenInMultiUser`: write inside a `CQbSimTransaction` and commit. Empty must stay allowed, since it clears the date. The header's options, accessors and the create comment need updating to match. The command line's create call also has to pass the date, and the report engine has to read `unitColumnNumbered`.

A test should cover several cases. A create with a malformed closing date throws `Failed` and leaves no file. A valid one reads back unchanged. `setClosingDate("")` clears the date, and `setClosingDate` with garbage throws without changing the stored value. A company created without the unit-column option must still number cells as before.